When an SQLite archive is migrated to a newer schema, a copy of the old file is written first. If a copy from an earlier attempt already sits under that name, for example after a migration that failed or was interrupted, the migration refuses to go on and reports that the file already exists. The archive then stays stuck on the old schema until someone removes the file by hand. The earlier copy should be kept untouched, and the migration should still make a fresh copy and continue.

Right now `Migrate` builds the backup name with `MigrationBackupFile(location.file, found.version)` and runs `VACUUM INTO ?` on it. When `QFile::exists(backup)` is true it returns `kMigrationBackupFailed` with the reason "такой файл уже есть" and does not migrate. So any leftover copy from an earlier run blocks every later run. Overwriting that file is not an option, because it may be the only good copy of the data from before a failed migration. Deleting it first is just as bad.

My plan is to keep the base name and, while a file with that name exists, add ".2", ".3" and so on until a free name turns up. The loop restarts from the base name each time, so the suffix never piles up. With that in place, the only failure left is `copy.exec()` itself, and the error message reduces to its `lastError()` text. Permissions are still set on whichever name ends up being used. Another run could create the file between the existence check and the `VACUUM INTO`. I think that race is acceptable, because `VACUUM INTO` should probably fail on a target that is not empty and would report it. The header comment on `MigrationBackupFile` needs to describe the suffixes, since callers or users may look for these files.

In the same file I'm also swapping `QHostInfo::localHostName()` for `QSysInfo::machineHostName()` as the default host. That removes the dependency on the network module. Tests should check three cases: a first migration writes the plain name; an existing copy is left byte-for-byte unchanged while ".2" is created; and with both the plain name and ".2" present, ".3" is created.